FileError and ThrowSystemError come from the CLI's error-report header. Lower layers such as the platform file code, atomic output files and the extraction tree all throw them, so they depend on the CLI layer. These file-error types should belong to the platform layer, and throwing and catching code should use them from there.

Today this file includes "cli/ErrorReport.h" just so it can throw FileError from MakeStampPolicy. It throws when --mtime does not parse as @SECONDS or YYYY-MM-DD[THH:MM[:SS]], and when SOURCE_DATE_EPOCH is non-empty but is not a number or is negative. The same header is pulled in by the forward stream, the extraction tree, AtomicFile and several tests, most of them only for FileError or ThrowSystemError. The error type is a low-level concern, so it should sit beside the other platform headers, under the platform namespace.

Here the change is to include "platform/FileError.h" and write platform::FileError. The file label and message text do not change. I could add a using-declaration to keep the short name, but qualifying the name makes the layer plain and matches the other files. Every catch site and EXPECT_THROW in the tests has to move too, for example the StampPolicy test that expects a throw for "yesterday", "17e8" and "-5". I should check that File() and what() still return the same values.